The benchmark's "scan / load+save" figure is too noisy to trust. It times load + save once and the whole scan once, each in its own child process, and divides one by the other. The machine's speed drifts between and during runs, so a single pair can land well above or below the target of 2 for reasons unrelated to the code. I want several alternating runs, medians reported for both timings, and the ratio taken from neighbouring pairs with its spread shown. The run count should be settable through VANTRELIX_BENCH_RUNS and default to 5.

Today `Report` wraps the load-and-save work in one `InChild` call and `ScanOnce` in another. It then prints `scan.seconds / loadSave.seconds` against the target of 2. Each `Measure` comes from a single child. One slow moment, such as another process, frequency scaling or a cold cache on the first touch of the prefix, shifts one side of the ratio and not the other. That matters more now that lookup work in the host file system is being tuned, probably partly to move this ratio. A one-shot number cannot tell a real change from noise.

My fix is to turn the load-and-save lambda into a named `std::function<long()>` so it can run again. Then I loop `runs` times, and each pass runs load + save and then the scan. Each pass's own ratio goes into a vector. I take the ratio from these paired values rather than dividing the median scan by the median load + save. Neighbouring runs share roughly the same machine state, so drift mostly cancels within a pair. A ratio of two medians could pair a slow-period scan with a fast-period load. The reported ratio is the middle of the sorted pair ratios, and I print the lowest and highest too so the spread is visible.

For the absolute timings I add a small `Median` helper. It sorts the `Measure`s by seconds and returns the middle one whole. That keeps the peak memory of the median-time run with its time, instead of mixing a median time with an unrelated median peak. The "scan peak / files" line and the keys and values per second figures then use that median scan, which is what they should describe. The key and value count walk stays a single run, since it only counts and is not a timing. The sort needs `<algorithm>`. The header comment should mention the repetition and the default of 5. The `--prefix` path probably goes through `Report` too, so the comment covers both of the first two modes. `--scan-only` and `--generate` should stay one-shot, because they exist for profiling.

Edge cases come from the environment variable and from even counts. If it is unset, I use "5". If it is garbage or zero, `atoi` gives 0. If it is negative, the count is negative. `std::max(1, …)` clamps both cases to one run, so the vectors are never empty and indexing `size() / 2` is always valid. With an even count, `size() / 2` picks the upper middle element. That is good enough for a benchmark and avoids averaging two `Measure`s. A load + save time of exactly zero would make a ratio infinite, but a real prefix will not do that.

There is no unit test for this tool as such. When I try it by hand, I check that VANTRELIX_BENCH_RUNS=1 gives the same output shape as before, with the range collapsing to one value. I also check that a nonsense value still runs once instead of crashing. The reported range should then tell us whether the target line is stable enough to act on.